The preview pane opens sprite files its own way. It wraps the shell stream in a byte source and hands that to the sprite parser directly, keeping both objects alive side by side. Elsewhere in the project, sprite files are now opened through a shared frame-reading path, which also gives a structured verdict when a file is rejected. The preview handler should open streams through that same path. Then it accepts and rejects exactly the same files, reports the same rejection reasons in its "Not a sprite" caption, and no longer has to manage the lifetime of the source and the parsed sprite by hand.

Today `Open()` calls `OpenStreamSource` to get a `ByteSource` and keeps it in `source_`. It then calls `Sprite::Open` on a reference to that source and stores the result in `sprite_`, collecting a problem string on the side. The member comment says `sprite_` reads from `source_`, so the two members have a hidden ordering dependency. `Unload` resets `sprite_` before `source_` to respect it. The failure branch also has to remember to drop `source_` by hand. `Initialize`-time rendering checks `!sprite_` to decide whether to open, and `Prepare` plus the `PaneFrames` constructor take `*sprite_`.

The need is to go through the common frame reader instead of duplicating the open logic. `FrameReader::Open` takes ownership of the source by `unique_ptr`, along with the kind derived from the name and an options argument. I pass `{}` for that argument, which presumably means the defaults. On failure it fills a `Verdict`. Moving the source into the reader removes the lifetime pairing entirely. The reader owns what it reads from, so one `reader_` member replaces two, and `Unload` resets just that. I considered keeping `source_` alongside and passing a reference, mirroring the old shape. That would keep the fragile ordering comment alive for no benefit.

Error handling needs care. If `OpenStreamSource` returns null, the reader is never opened. The verdict stays default, so its reason should be empty and the caption falls back to "unreadable", as the old empty-problem case did. The `status` out-parameter is still captured and still unused here, as before. On success, `frames_` is built from `reader_->Directory()`. I'm assuming the directory exposes what `PaneFrames` previously read from a `Sprite`. Whether `PaneFrames` and `Prepare` accept that type needs checking, and they probably need their signatures changed in the pane render code. The check before opening becomes `!reader_ && problem_.empty()`, so a failed stream still isn't retried on every paint.

The render path calls `reader_->Directory()` under the existing `frames_` guard. A non-null `frames_` implies a non-null `reader_`, since `frames_` is only created after the reader opened. Teardown resets `frames_` before `reader_`, which keeps `PaneFrames` from outliving the directory it may reference. I need to confirm that holds if `PaneFrames` stores pointers into the directory.

A test should pin down three things. A valid sprite stream still produces frames and paints. A truncated or wrong-kind stream yields a caption carrying the verdict's reason. A stream whose source cannot be opened yields "Not a sprite: unreadable". Unload followed by re-initialization with a new stream should reopen cleanly, with no stale reader.